When the crossover detection or target regeneration step fails after a measurement, or when target regeneration fails after the user edits targets, the Measure and Targets commands go on and save the document anyway. The job has already shown its error, but the file on disk is then overwritten with state that step left half done. A failed step should save nothing. The new measurements should stay in the open document, marked modified so that closing asks about them. Once the step succeeds, the same command should save as it does today.

Right now `MainFrameCommands::OnMeasure` calls `RunAutoDetectXOvers` and then `RunRecalcTarg`, ignores both return codes, and always calls `SaveDocument`. `OnTargets` is the same. After `OpenTargetCustomization` returns 1 it sets the modified flag, runs `RunRecalcTarg` without looking at the result, and saves. The procedure service reports success as 1, and the jobs show their own error text. So by the time control gets back here the user has seen the failure, and then the command writes over the file regardless. That is the bug: a half-finished target regeneration, which also drops the calculated curves in slots 2 and 3, ends up persisted.

The fix is to gate the save on the return codes. In `OnMeasure` I chain the two calls with a short-circuit `&&`, each compared to 1, and save only if both succeed. Short-circuiting also means a failed crossover detection skips the recalculation. That seems right, because regenerating targets from crossovers that were not detected makes little sense. The modified flag the measurement set is left alone, so closing still asks. `AutoScaleAll` and `Refresh` stay unconditional so the view still shows what is in memory. In `OnTargets` I capture whether `RunRecalcTarg` returned 1 before the status-message check. That way the "recalculate after targets" notice still appears when the calculated curves vanish, and only the final save depends on the result. I considered returning early on failure, but that would skip the status notice and the repaint, which should still happen.

I don't want to invent a new error prompt here. The job has already told the user, and a second message from the command would be noise. The companion Qt test expects exactly one ask, carrying the job's reason text, when targets fail on a new document. It also expects that saving is never attempted: the host's `AskSavePath` count stays at zero. Not saving also avoids a Save As dialog for an untitled document after a failure.

In the harness, `ScriptedProcedures` currently hardcodes 1 for `xovers` and `recalc`. I'll turn both into fields, like the other scripted codes, so tests can script failures. The fake `RunRecalcTarg` still clears slots 2 and 3 before returning, which matches the real job.

The test loads a fixture, points the path name into a temp dir, and defines a check for whether the file exists. It then covers four cases. First, Measure with crossover detection failing: the calls stop at "xovers", nothing is written, and the document stays modified. Second, Measure with recalc failing: the calls run through "recalc" and nothing is written. Third, Targets with recalc failing: the calls are "targets" and "recalc", nothing is written, and no save path is asked for. Fourth, Targets once recalc succeeds again: the file now exists, which proves the gate opens.